Importing a backup today only finds ports by COM number. When an adapter is replugged, or moved to another machine, Windows often gives its ports new numbers, and the saved options then land on the wrong port or on none. Import should be able to match each saved entry to the port at the same position on an adapter of the same vendor and product, selected with `--match position`; by COM number stays the default. Import should also offer `--json`, giving one machine-readable object for scripts.

Right now the import command's parser in this file takes only FILE and `--dry-run`. Run passes those two to `ImportOptions(args.file, args.dryRun)`, and the plan behind that call matches entries by port name alone. The backup format is gaining an adapter and a position for each entry, and `PlanImport` is gaining a `MatchBy` argument, so the CLI needs a way to pick the mode. I'll add a `--match` option on the import subcommand, limited to "number" and "position" with `CLI::IsMember`, so a typo fails as a usage error. The field defaults to "number", so existing invocations keep their behaviour. Run maps the string onto `MatchBy`. Since `ImportOptions` is turning into a call that takes an `ImportRequest` of file, dryRun, match and json, I'll pass one braced request and not let the argument list grow. `--json` is declared on import and sets the same `args.json` field that list and get already read. The simulated build also needs `portctl::InjectFaults()` in PrepareMachine after the machine loads, probably so tests can make the lister fail and exercise the new ListingFailed paths.

Tests should check that `--match` rejects other values and that the default still matches by number. With `--match position`, entries should go to ports on a same-model adapter even when the COM numbers differ. Entries that cannot be matched should fail before anything changes. `--json` on import should write a single object with "changed" and a result for each option.